In the PDF document code, drawText and textWidth each build their Pango layout with the same six lines: convert the text to a drawable form, make a layout, set the font description, switch on single-paragraph mode and set the text. Because the setup is copied, a later edit to one copy can miss the other. Then the width used for measuring no longer matches what is drawn, and text gets placed or clipped wrongly. The two should share one definition of how a line of text is laid out. Behaviour and output must stay exactly as they are now.

Right now drawText and textWidth both call drawableText on the input, create a layout through Impl::newLayout, build a FontDescriptionHandle with fontDescription(font), apply it, turn on pango_layout_set_single_paragraph_mode, and set the text with an explicit byte length. Only after that do they differ. drawText takes line 0 with pango_layout_get_line_readonly and renders it through the cairo context. textWidth reads the logical extents and divides by PANGO_SCALE. The shared part matters because callers probably measure with textWidth and then draw with drawText, so the two layouts have to be configured the same way.

I'll move the shared setup into a const member on Impl, beside newLayout, that takes the text and the Font and returns the LayoutHandle. Impl already owns the pango context, so the helper belongs there and needs no extra arguments. A free function would need the context passed in. Leaving the copies and adding a comment would not stop them drifting apart. I'll keep the requireOpen calls in the public methods so the error on use after finish() stays where it is now. The drawable string and the font description are locals inside the helper. That should be fine, because pango_layout_set_text copies the text and setting the font description copies it too, which is probably why the current code can free them at the end of each method.

Nothing else should need to change. It's worth checking whether any other method in the file repeats the same setup and could use the helper. Existing tests should pin this down. textWidth should return the same value for plain text and for text containing line breaks, which are drawn as symbols in a single line. drawText output for the same input should stay unchanged, and both methods should still throw std::logic_error after finish().